The page refresh greys every value control whose row names a setting the model does not describe. That is wrong for a read-only edit: it only shows a text and holds no value, so greying it just makes that text hard to read. This probably hits the preset maintenance dialog, whose settings summary at its foot is such an edit. Read-only edits should stay as the rules leave them, like labels and a dialog's own buttons do. Editable controls outside the model should still be greyed, and the tests should cover both.

Today `ui::RefreshPage` treats an edit outside the model as a value control the user cannot use, and disables it. The table in `ControlsOutsideTheModelAreGreyed` already covers numeric and text edits outside the model, and both expect to be greyed. Rows that name no setting, a dialog's own button and a label are already left alone. A read-only edit is different from the editable ones, because nothing in it can be changed. If it is greyed, the text it shows is dimmed for no reason. The preset maintenance dialog's summary is probably the case that exposes this.

The refresh logic has to tell a read-only edit apart from an editable one. The best test is the live state of the window, the `ES_READONLY` style that `EM_SETREADONLY` sets, rather than anything in the template. That way a control made read-only at run time is handled too. The alternative is to special-case the summary's control id, and that would not carry over to other dialogs. Where the refresh code makes this check still needs a look. It should come before the greying step, and it should apply only to edits, not spinners or other value controls.

In the test I add one case to the table. It uses the same edit and symbol as the text-edit case, with no rule, and expects the control to stay enabled. A new `readOnly` field defaults to false, so the other rows do not change. Before the refresh, the loop sends `EM_SETREADONLY` with TRUE. Afterwards it sends FALSE, after `EnableWindow`, so the shared edit goes back to being editable and later cases still see a normal edit. The test should pin down two things: the read-only edit stays enabled and visible, and the plain text edit outside the model is still greyed.